A text value or statement containing a NUL character currently gets cut short or ends early at the database without any warning. For SQLite and the base store, this means data is quietly lost, or a search looks for something other than what was typed. Such text should be refused with a clear database error instead, as the PostgreSQL path already does.

Right now `SqlDialect::toStore` takes a non-null string value and passes it straight to `storableText`, and `runPrepared` prepares whatever statement it receives. A NUL inside either one goes through unchecked. No store keeps such a text whole: a statement ends at the NUL, the server truncates a value there, and text functions stop at it. Only `PostgresDialect::serverText` throws on it today, and it uses a hard-coded message. I want one check in the base class, `refuseNul`, that throws `EDatabaseError` carrying a virtual `nulRefusal()` message. Postgres overrides that message with its "database server" wording, which moves into a shared `serverNulRefusal()` so its existing throw stays the same. SQLite's own `selectRows` prepares its statement without going through `runPrepared`, so it needs the same call there.

I check string values in `toStore` because that covers both what is written and what is looked for. Null strings, dates and other types pass through unchecked. Tests should confirm three things: a bound value with an embedded NUL throws with the dialect's message, a statement containing NUL throws before it is prepared, and ordinary text still round-trips intact.